When a listed folder refreshes or a new index generation arrives, the item list jumps back to the top and loses the keyboard's place. The list should keep its scroll position and focused row, by path, while the same list is shown again. A different folder or search query should still start at the top.

Today ItemListView::setRows takes only the rows and a total. Its old header comment says another first row starts again at the top, so "the same list" is guessed from the rows. In ExploreView::refresh a rescan that reorders or changes the folder's children can look like a new list, and the focused row and scroll get reset. I am giving setRows a third argument that names the list: a folder's path from index->path(node), or the query for search results. The view can then tell "same list, new rows" from "another list" and carry its place over by path. Keying on the rows alone cannot tell a reshuffled folder from a different one, which is why I am not doing it that way.

Every caller has to pass the name. In ExploreView the empty case passes an empty name. ListScreen::showNodes forwards it, and the search and biggest views supply one. A test should check that refreshing the same folder keeps the focus row and scroll offset, and that switching folders resets both to the top.